Batch conversion handles the listed files strictly one after another, so a large batch of small files leaves every processor but one idle. It should convert several files at once, by default one per processor, with a -j N option to choose the number. Each file's messages must still come out together, in listing order.

Today RunBatchConversion walks the files in order through a single BatchHost. That host reads the selection and rules from the settings store and writes each message straight to `err` as "PATH: TEXT". Per-file work is independent, so running several files at a time should pay off on a batch of many small tracks. Running them in parallel breaks two things, though: messages from different files would interleave on `err`, and the settings would be read from worker threads. So I plan to take the selection, rules and writer option word once, up front, into a read-only config that the workers share. Each file buffers its own messages, and they are flushed as one block per file in listing order, whatever order the files finish in. A logger download or a replay on a port still has to go one file at a time, because it depends on a single device.

BatchOptions gets an optional `jobs` count. The argument parser accepts both `-j N` and `-jN`, and rejects zero, non-digits and a missing value. For the default I need a ProcessorCount that reports the processors the process may actually run on, probably from its sched affinity, and never less than 1. The worker count should also be capped so an absurd -j does nothing silly. Tests should pin down the -j parsing and errors, and that the message order matches the listing with several workers. The exit status rule stays: 0 when every file converted, 1 when any file gave a message. The usage text and the bench should cover both one file at a time and all processors.